Measuring the width or height of long text can overflow, because the font interface returns these as 16-bit values, so long strings or many lines give wrong, wrapped-around results. Whole-string measurements should return a wider type so large totals come out correct.

This class wraps another font (`font_`), counts glyph lookups, and passes every measurement call through to it. Right now `measureWidth` and `measureHeight` return `std::uint16_t`. A width summed over a long `u16string_view`, or a height across many lines, can go past what 16 bits hold, and the result wraps silently. The per-character calls, `measureCharWidth` and `getLineHeight`, measure a single glyph or line, so a 16-bit value is plausible for them and I leave them alone. The fix belongs in the font interface: the whole-string measurement methods move to `std::uint32_t`. Because these methods are marked `override`, this wrapper has to match the new signature or it won't compile.

Every other implementation of the interface needs the same change, and callers that store the result in a 16-bit variable need a look. Those are probably layout or wrapping code. A test should measure a string whose real width is above 65535 and check the value is correct, not wrapped.